The sources do not follow the project's formatter settings. Several short functions sit on one line, including the ZOVIDUD constructor, SaveToStream, ReadData and UnregisterZudiraFormat. Some lambda parameter lists and long declarations are wrapped at odd places. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and reviews fill up with whitespace noise. The sources should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The PNG graphic source has several one-line function bodies: the ZOVIDUD default constructor that sets ModifiedTime from PngTimeNow, SaveToStream forwarding to Save with *this, ReadData forwarding to LoadFromStream, and UnregisterZudiraFormat calling UnregisterFileFormat("png"). The formatter's current settings expand these into braced multi-line bodies. The OnProgress lambda in ProgressForwarder also breaks its parameters in a different spot than the formatter chooses. The formatter wants bool redraw kept on the first line and the rect and message parameters moved to the continuation line.

I am doing this as a pure reformat by running the configured formatter, not by hand-editing toward some preferred style. Hand edits would drift again the next time someone formats. The same pass probably touches the graphics header, the registry source, the bench program and the PNG read tests, so all of them have to be committed together. Otherwise the tree stays half-formatted.

In the bench program the formatter also regroups includes, moving png.h and zlib.h ahead of the standard headers. The conditional spng.h block stays below the standard ones. Nothing should change semantically, including the capture by reference of graphic in the lambda and the move of the saved OnProgress handler. The check is that a fresh formatter run on the tree is a no-op, and that the existing tests still build and pass unchanged. No new test is needed, since behaviour is untouched.